Two worker singletons each carry their own copy of the same thread-teardown sequence in their shutdown routines. Both should stop their worker thread and delete the object and thread the same way, with any final cleanup running in the worker's thread. The aim is that the two paths cannot drift apart.

Today HXSendDatahandle::shutdown takes the running handler's QThread and asserts it is not the current thread. If the thread is not running, it deletes the handler and the thread directly. Otherwise it connects QThread::finished to deleteLater, quits, waits and deletes the thread. CommunicationExecute::shutdown repeats the same steps. It adds one more: before quitting, a blocking queued call that runs Close() and stops stallTimer in the worker's own thread. I am pulling the sequence into one helper in workerthread.h that takes the object and an optional cleanup callable. HXSendDatahandle passes an empty one. I chose this over keeping two hand-maintained copies because the only real difference is that pre-quit hook.

The helper must keep each case. With no handler, shutdown returns early without calling the helper. With a stopped thread it deletes directly and must not invoke the cleanup. With a running thread the cleanup is blocking-queued only when it is non-empty, because invoking an empty callable would be wrong. The thread assertion stays. A test should shut down each singleton once with its thread running and once with it already stopped. In both cases it should confirm that object and thread are freed, and that CommunicationExecute's cleanup runs in the worker thread.